The vault/raw ratios printed after the benchmarks are unreliable. When benchmarks run with repetitions, the per-repetition runs and the aggregate rows (mean, median, stddev) are all recorded under their full names. The lookup then picks whichever name sorts first and begins with the requested text. The save ratio can also compare mismatched variants. The ratios should use the mean when repetitions are on, and the single run otherwise. They should compare exactly the intended benchmarks.

Today RatioReporter::ReportRuns stores every run it sees in times_, keyed by benchmark_name(). That name carries suffixes such as the repetition or aggregate label. ratio() then calls a private find() that walks the sorted map and returns the first entry whose name starts with the given prefix. With repetitions on, "vault_inventory" can match a single repetition or the aggregate row that sorts first, which might be median or stddev rather than the mean. A stddev row compared with a mean row yields a meaningless ratio. The prefix "vault_save" may also match more than one save benchmark, so which one is used depends only on sort order.

I want the map keyed by run_name.function_name instead, so repetitions and aggregates collapse onto one key. In ReportRuns I skip any RT_Aggregate run whose aggregate_name is not "mean". Without repetitions, the iteration run is the only entry. With repetitions, the mean aggregate arrives after the individual repetitions and overwrites them, which I believe is the reporter's ordering but should confirm. ratio() becomes an exact times_.find on both names. It returns 0 if either is missing or the reference is not positive, which keeps the old zero fallback. Prefix matching goes away, so main must pass the full function names "vault_save_20_keys" and "raw_save_20_keys". A check should run with repetitions and confirm the printed ratio matches the mean rows. It should also cover a missing name, which should give 0.